Lesson content files are read with no bound on how long a text may be or how many items a list may hold. A file with a huge explanation, a very long key-terms list or a question with thousands of feedback entries is loaded in full. I want such a lesson to fail as a whole with a clear message naming the field: "is longer than 100000 characters" for texts, "lists more than 1000 items" for lists and "holds more than 1000 entries" for feedback. Content exactly at those limits must still read. This keeps oversized content from being loaded and drawn.

Right now the shared field readers (requiredText, optionalText, textItems, objectItems) check only the kind of each value. Any length of text and any number of list items passes, so a lesson can carry as much as the file holds. LessonContent::fromJson builds on these readers, so the gap belongs to them and not to the lesson model alone.

I want the bounds in the readers themselves. A private helper, checkLength, can throw a ContentError when a text is longer than kMaxTextLength, and listItems can do the same when a list has more than kMaxListItems. requiredText, optionalText, each item inside textItems and the list in objectItems then go through them. Checking field by field in each model is the other way to do it, but it would repeat the rule and miss fields. Putting it in the readers gives every caller the same messages, and the key is quoted the same way wrongKind quotes it. misconceptionFeedback is a map of wrong option to feedback, not a list, so it needs its own count check with "entries" wording. I still need to look at where that map is read and add the check there.

The bounds are strict: exactly kMaxTextLength characters and exactly kMaxListItems items must still read, and one more must fail. A text inside a list is checked against the list's key, so a long key term reports "\"keyTerms\" is longer than 100000 characters" rather than a list error. The message should take the numbers from the constants through arg, so the text and the limits cannot drift apart.

For the lesson tests I want a data-driven lessonLimits. Each row gives the JSON and the expected error, with an empty string when the lesson reads. I'll catch ContentError and compare its message, so a row that should fail but reads, or fails with another message, shows the difference. The rows cover the longest explanation and one character over, the longest keyTerms list and one item over, one over-long term, and a question with one feedback entry past the limit. Small helpers build these: withExplanation drops the minimal explanationText and puts in the long one, keyTerms builds the list, and withFeedbackEntries builds a single quiz question with that many entries. The test takes kMaxTextLength and kMaxListItems from json_fields.h instead of repeating the literals. The rows still spell out 100000 and 1000 in the expected messages, which also pins the wording.